In the terminal app, saving the account store runs on the update loop. A sign-in, a switch or a sign-out can freeze the screen while it waits for the file's lock. Nothing on screen says what is still loading. Ctrl+R shows "Refreshed." at once, even when the reload then fails. Pressing it again starts another load of the same tab on top of the first. I want store writes off the loop, with the newest write the one kept. I want the footer to list what is loading, and "Refreshed." to appear only once the reload has come back without failing.

Right now `changeStore` applies a change to the config and saves it before returning. `KeepSession` on sign-in does the same, so any lock wait on the file happens inside `Update`. `loadActive()` takes no arguments. It starts the active tab's load every time, and refresh puts up its toast right away. `RequestMsg` has nowhere to be recorded, so the app cannot show what is in flight.

I'll make `changeStore` apply the change in memory straight away and return the command that does the save. Switching and signing out then finish when their result comes back, through `switchChecked` and `signedOut`. Writes can now finish out of order. Each write takes a number from a shared `StoreOrder` counter, and `keepStore` accepts a write's file only if no later write has been kept, tracked by `storeSeen_`. I prefer this to putting a lock around the config, since a lock would just move the wait somewhere else. The ordering has to cover sessions that have already ended. If a `SessionMsg` from an older generation carries a store result, it is still kept, because that is what the file now holds. Only its data and UI effects are thrown away.

For loads and requests, `inFlight_` maps an id to a label, a key, the tab position for a tab's own load, and two flags, `refresh` and `again`. `send` registers an entry and wraps the command, and `requestDone` removes it. With a session, a `RequestMsg` goes through `send`. Without one, its command just runs. `inFlight_` holds only the current session's requests. `loadActive(changed, refresh)` does not start a second load of a tab that is already loading. If the data changed in the meantime, it marks the entry to load again once the answer is in. "Refreshed." follows only an answer with nothing failed. A tab that loads nothing from the server still refreshes at once. The footer lists the labels from `inFlight()`, oldest first, either after the toast or on their own.

The tests need the new asynchronous flow. Switch and sign-out tests have to deliver the command they get back before checking the store. A refresh test should pin down that nothing changes until the load is delivered, that a failed reload never says "Refreshed.", and that the account tab says it straight away. I'd also add a test that holds the store file's lock, to show the loop doesn't block, and one that checks an older write cannot replace a newer one.